The main window's wallpaper, both the company's and a user's own, is lost. The setup and per-user access records carry these settings in bytes we treat as reserved, so they are never read into the field tables and a user's own choice is not kept when their options are stored. The served page should be able to show the same wallpaper the station does.

Today the setup record's field table lists itemVatAmendable and then a single reserved block up to fyStartMonth. The access table lists callChargeRate and then a reserved block up to listUpdate. The wallpaper settings sit in those gaps. For the company they are a 260-byte file name at offset 938, then a position byte and a shown byte. For the user they are the same three fields starting at 52, plus an ownWallpaper flag at 314. I am naming these fields in both structs, pinning their offsets with static_asserts (in the access struct only those of wallpaperFile and ownWallpaper), and shrinking the reserved arrays, which become reserved1200 and reserved315, so the total sizes stay the same. The field tables have to follow, with each new field in order and the reserved entry renamed. Otherwise the table walk and the struct layout disagree. I am not adding a separate side structure for this, because the tables are what carry fields through.

Other parts have to change with this. takeOptions has to copy the four wallpaper fields, or a user's choice is dropped on save. The server also needs a wallpaper endpoint that serves the file only when it is shown, only if it is a .bmp, a regular file, under the size limit, and starts with "BM". Tests should check each table's total width against sizeof. They should also confirm that wallpaper values round-trip through both records, and that the endpoint returns 404 when the wallpaper is hidden or the file is not a bitmap.